Every window test file sets up its own copy of the same fixture: a scripted prompter, a recording shell, the liblist file, storing the root, building the main window and showing it. The copies have started to drift apart. I want one shared way to open the real window on a fixture install, so that each test states only what is different about its setup.

Today this file's Window struct holds a ScriptedPrompter, a RecordingShell and a unique_ptr to TMainfrm. Its constructor writes TFC/liblist.gam when withLiblist is true, calls fx.storeRoot(), builds TMainfrm and shows it. The dump, maps and other test files repeat nearly the same steps. The small differences between them are whether liblist.gam gets written, whether the window is shown, and what extra files go in before storeRoot. A shared base in the window-test support header can cover this. It takes the FixtureInstall, and its open() takes a Liblist choice (WritePlain or AsInstalled) and a show flag. Tests write their own files first, then call open(). I use an enum instead of passing the bool straight through, so call sites are easier to read.

Here, withLiblist maps to WritePlain or AsInstalled, and show keeps its default of true, so behaviour should not change. The ordering matters. Anything a test writes has to land before storeRoot, and hooks such as wineFinder get set after open(). The existing tests should still pass without being changed.